Scoring a candidate neuron set is too slow on long sections. Whenever a section is longer than 64 neurons, or more than a handful of inside sets carry weight, every candidate pays for all of its subsets, one lookup each, and for large set sizes on long sections those lookups go through a hash table. The modes score very many candidates, so this dominates. Candidate energies should cost a few array reads, for sections of up to 100,000 neurons and any number of weighted sets. The energies themselves must not change, whatever order the candidates are asked in.

Today the constructor gathers every pattern with a nonzero weight whose inside part fits in the set size into a std::map keyed by the inside offsets, and sums the weights per set. Then it takes one of two paths. If the section is at most 64 long and there are no more weighted sets than 2^setSize, it keeps each set as a bit mask, and of() scans every mask against the candidate. Otherwise it builds binomial tables and one SubsetSums per set size. Each ranks sets in the combinatorial number system and is dense up to 2^22 entries and an unordered_map beyond. of() then walks all 2^setSize subsets of the candidate, ranks each one and looks it up.

The cost is in that fallback. For setSize 4 on a long section, C(length, k) soon passes the dense limit, so a candidate pays up to eleven hash lookups, and ranking each subset means more table reads. The mask path only helps in short sections with few sets. Raising the dense limit does not help, because C(100000, 4) cannot be stored. The map of vectors also makes construction slower than it has to be.

I mean to regroup the energy by each covered set's smallest offset. A candidate's energy is the empty set's weight, plus the single weights of its offsets, plus, for each offset o, the weights of sets that start at o and whose other offsets lie among the candidate's offsets above o. Those last sums depend only on the offsets above o. So I keep one cached level per head size h, holding the candidate's h largest offsets. Each level stores the energy of the sets inside its head and an array, indexed by a lower offset m, of the weights of sets made of m plus a non-empty part of the head. The recurrence is headEnergy(h) = single(head[0]) + headEnergy(h−1) + aboveSums(h−1)[head[0]]. Level 1 takes the empty set's weight in place of a lower level. The modes step through candidates that share their larger offsets, so most calls only read arrays. A new head rebuilds only the levels that changed.

To fill a level, I enumerate the non-empty parts of the head, but only from offsets that appear in some set's rest, which a per-offset flag records. I look each part up in a hash keyed by up to three offsets, 17 bits each, which fits because offsets stay below 2^17 − 1. Under each rest, the lowest offsets are sorted ascending, so the scan stops at the head's smallest offset. Resetting goes through a touched list, so I never clear the whole array. Sorting a flat vector replaces the map, and duplicate sets are merged during that pass.

Edge cases: setSize 1 skips the levels and reads the empty-set weight plus a single weight. A table with no multi-offset sets skips all lookups. A zero section length gives empty arrays. of() assumes the offsets are ascending, with offsets[0] the smallest, which I need to confirm at the callers. of() stays const but now updates the cached levels, so the header must declare them mutable, along with the new members and the include for std::array. The header comment needs rewriting. Whether one instance is ever shared across threads also still needs a look, since the cache makes of() no longer read-only.

A test should compare of() against a brute-force sum over covered inside sets. It should cover random patterns, set sizes 1 to 4, short and long sections, duplicate inside sets, zero weights, and an empty inside set. It should ask candidates in mode order, in shuffled order, and twice in a row, so the cache's reuse and rebuild paths are both pinned down.